Recode job reports and cover reports from worker threads reach the main window as custom window messages through a message port. The window's handler has to route each one by message id, and the sender has to wait for an acknowledgement. This ties the convert code to the window message engine and makes every test double copy that routing. Jobs and the video list should deliver their reports on the main thread directly to whoever is listening, with no message ids, no acknowledgement step and no routing handler in the window.

Today the window test double is a MessageHandler as well as a RecodeView and ItemListView. Its HandleCustomMessage sends WM_COVER_READY on to list->OnCoverReady and hands every other message to controller->HandleRecodeMessage, counting reportsHandled only for those the controller handles. The list test keeps a CoverWindow for the same job, and the job harness and the benchmark each acknowledge jobs by runId. All of that exists only because reports are window messages. Other files already move jobs to a ReportTarget plus a RecodeListener (OnProgress, OnFinished, OnStopped), and VideoList is built without a port. So I can drop the MessageHandler base from WindowDouble, along with HandleCustomMessage, the list pointer that received cover reports, and the reportsHandled counter. The header comment also needs to stop saying the double routes job reports.

I'm not adding a listener implementation to the double. The controller is probably the listener itself now, so the double would only copy it. Tests that read reportsHandled or set list need a look and must switch to running events until the controller's state changes. Tests should pin down that a cover report still reaches the list after it has been dropped. They should also check that a job's success, failure and stop each arrive once, on the main thread, and that nothing is delivered after the target is detached.